The Population page of the workbench offers only proportional, tournament and random parent selection. It gives no way to weigh program size in selection, and no way to hold out part of the training data for validation when there is no validation file. The engine and the command line are gaining lexicase and ε-lexicase selection, a parsimony choice (none, lexicographic or penalty), a per-node size penalty and a hold-out fraction. The GUI should expose all of these so desktop users can reach them. The defaults must leave a run behaving as it does today, and the size penalty should be editable only when penalty parsimony is chosen.

Today the page builds the selection RadioGroup1 in build_selection_group with three labels: Proportional, Tournament and Random. It writes the selection_method default text into it through write_parameter_text. The enum behind it is being extended with lexicase = 3 and epsilon_lexicase = 4, and the parameter row for selection_method now names its choices. So the radio group needs two more entries in the same order, "Lexicase" and "ε-Lexicase". I write the epsilon as a \u03b5 escape inside QStringLiteral so the source stays plain ASCII. Because the items map to enum values by position, the order has to match the enum exactly.

The three new parameters (parsimony, size_penalty, holdout) are already rows in the parameter table. Their page is population, their option group is "Search", and their controls are ComboBox1, Edit19 and Edit20. I follow how the other groups are built: a build_search_group makes GroupBox9 titled "Search". It adds caption labels Label35–37 through make_caption_label, the combo through make_parameter_combo (new here, since this page had no combo before, hence the QComboBox include), and the two edits through make_parameter_edit. Then it lays them out with field_rows. I considered folding these into the existing selection group. But parsimony and hold-out are not selection methods, and the header comment describes them as search options beyond the earlier ones, so a separate group reads better. I put it in the left column after the break-point row, before the stretch.

Edge cases are mostly about dependency. Size penalty only matters with penalty parsimony. Its default is "0.001" and parsimony's default is "none", so the edit starts disabled through set_dependent_field(Edit19, false). A ComboBox1Change handler, connected with connect_guarded on currentIndexChanged, enables it when the index equals parsimony_penalty. Comparing the index to the enum relies on parsimony_names listing none, lexicographic, penalty in enum order, which I should confirm. Using connect_guarded matches the other handlers, so programmatic loads do not fire user logic. Still, when settings are loaded with parsimony = penalty, the edit's enabled state has to be resynced. I need to check how CheckBox2Click and Edit15 get resynced after a load and do the same for the combo. Hold-out has no dependency here, and the table enforces its range of 0 to below 1.

Elsewhere, the header gains the widget pointers and ComboBox1Change. PopulationParameters gains parsimony, size_penalty and holdout fields, plus num_cases. The generic read/write code keyed by the table's field and control names probably handles transfer to and from the widgets, but I need to verify it copes with a combo control. set_parameter_tooltips should pick up the new controls, as long as it is driven by the table.

A test should pin these things down. The page builds with five selection items in enum order. The combo defaults to "none" with Edit19 disabled, and switching to penalty enables Edit19 while switching back disables it. Round-tripping settings through the page preserves all three new values. Default settings still produce the same PopulationParameters values for the existing fields as before.